The per-frame carried values are named as "records": wave_record and target_record, plus comments that call the extended model's and the decision context's data a "record". That clashes with real records elsewhere, such as the decision_record fixtures and wave_entry_record, and hides what these structs are. They should be named as state so the vocabulary is consistent and readable.

In this file, update_rock_weight and find_random_position take a wave_record by reference. That struct holds rock_weight, wave_weight, frames_since_rise and random_locked, which are carried from frame to frame next to the observed game_state. The struct is not a log entry. It is live state, like decision_state, which derives from it and from target_record. The word "record" already means fixtures and entries elsewhere in the project, so calling mutable state a record reads wrong. I'm renaming it to wave_state and target_record to target_state. I'm keeping the rename purely mechanical, with no change in behaviour and the same fields and defaulted operator==.

The header declarations, decision_state's bases, the extended model's member, follow_random_position's local copy, the golden-test differences helper, the wave_scene test fixture and the decoder cross-check all have to follow. I'll search the project for any leftover use of the old names. The existing tests should pass with only the type names changed, since they only need to compile against the new names. Comments that say "record" for state get reworded too.